The main window always builds its speech object with the built-in Italian voice. A caller has no way to ask for a different voice, and tests cannot pin the voice either. The voice should become one of the services the window is given, with the Italian default kept when nothing is specified. Separately, keys that are still queued after the window has unloaded should be ignored rather than acted on.

Right now Form_Load creates cVoce from m_services.audio alone, so the voice is whatever cVoce picks internally. I'll add a voice-attributes string to the Services struct and pass it to the cVoce constructor. For the default I don't want the header to pull in cVoce just to read cVoce::DefaultAttributes. So I'll give F_GO a static DefaultVoiceAttributes(), declare it in the header, and define it in this file, where cVoce is already visible. Services then defaults its member from that function. This means existing callers that build Services without a voice still get the Italian one. cVoce needs a constructor that takes the attributes; that lives in the speech code and needs a look there. Any other places that construct cVoce with audio only probably rely on a default argument. I'm also switching the include from QApplication to QGuiApplication, which is probably all the clipboard and cursor calls need.

The other problem is Form_KeyPress and Form_KeyUp. They can run from events that are still queued after Form_Unload. At that point m_loaded is false and the sound, voice and table state may already be torn down. An early return on !m_loaded guards both handlers. Tests should cover two things. First, a Services value built without a voice yields DefaultVoiceAttributes() and a custom string reaches cVoce. Second, delivering Enter, Escape or an F-key after unload does nothing.